When the service answers a send without a protocol number, we only check what happens for one kind of record. Stock, entries, exits, dispensations and dispensations without a card each write to their own table, so a kind could wrongly mark rows as sent, or leave them stuck so that later runs skip them, and nothing would catch it. I want every kind covered: the run reports the missing-protocol message, no row changes, the data stays consistent, and the next run sends what the first batch missed. While there, the long fault-enum spellings in the fault tests should be shortened.

The fault tests already have the tools I need. `TransmissionFault` runs each `FaultFixture::Fault` and checks the message. `EmptyBody` maps to `RespostaSemProtocoloMessage`, and the check confirms the run ends cleanly and the next run sends the rest. That suite varies the fault, probably over a single kind. The fixture also exposes `kindCases()`, `sendFirstBatch`, `snapshot`, `fill`, `useFaultyService`, `click`, `expectConsistent` and `expectNextRunSendsTheRest`. So I can add the missing coverage as a new parameterised test rather than as new machinery.

The specific fault worth crossing with every kind is the answer without a protocol. It is the case where the HTTP call succeeds but the reply gives no number to mark rows with. Each kind's transmitter has to decline to mark anything. If one kind wrote a status or an empty protocol anyway, those rows would look sent and never go out again. I test it per kind because each kind has its own table and marking path.

I parameterise on an int index into `kindCases()` with `::testing::Range(0, 5)`, not on the `KindCase` values themselves. A `KindCase` carries a `make` factory, so it is awkward to print or copy as a gtest parameter. An index keeps it simple. The name generator takes its names from a fixed array: Estoque, Entrada, Saida, Dispensacao, DispensacaoSemCartao. That array and the range bound of 5 must match the order and size of `kindCases()`. I still need to confirm that order. If a kind is added later, both the bound and the names need updating. `kindCases().at(...)` will at least throw instead of reading past the end. `EveryKind` derives from `FaultFixture` and `WithParamInterface<int>`, sits in an anonymous namespace, and uses `TEST_P`.

Each test goes through the following steps:
- First it sends a batch of one through the working service with `sendFirstBatch(kind, 1)`, asserting something went out, so there are real protocols and marked rows to protect.
- Then it takes a snapshot, switches to `Fault::EmptyBody`, refills the kind and clicks a fresh transmitter.
- The result must carry exactly `RespostaSemProtocoloMessage`. The snapshot's `recordPriorities` must equal the earlier one, meaning nothing was marked or unmarked.
- `expectConsistent(before)` must hold, so no row points at a protocol that has no registry entry, and no protocol status goes backwards.
- After that, `expectNextRunSendsTheRest(kind)` checks the recovery run, and a second `expectConsistent(before)` checks that the recovery left the data sound too.

Inside the new test I want to write `Fault::EmptyBody`, so I add a file-level alias `using Fault = FaultFixture::Fault;`. Once the alias exists it makes sense to use it throughout. The `FaultCase` member and the long `INSTANTIATE_TEST_SUITE_P` list become shorter. The followup-fault test file gets the same alias for `CheckFault` and its list, so the two files read alike. None of this changes behaviour; the names, faults and message fragments stay the same.

A few lines elsewhere run over the line-length limit: the SQL string in `expectConsistent`, its `EXPECT_GE` message, and the `FractionalStock` entry in the bad-data list. I wrap those at the same time with no change in meaning. In the SQL especially, the joined fragments must still read as the same predicate, with a space kept at each break.